When a band switches its filter structure, the new filter starts cold and the switch is heard. The new filter should instead be warmed up on the recent past of the signal, so the switch is clean. That history costs memory, and the engine's memory-budget test has to allow for it while still catching any return of per-section gain tables.

The memory test prepares an engine at 96 kHz with a block size of 2048 and checks that the heap grows by less than 7.5 MB. Its comment breaks that figure down: roughly 4.5 MB for the analyser, the loudness and level windows and the filters themselves, and 1.5 MB for the second filter each band keeps for a structure switch. Giving a switching band's new filter a settled state means keeping recent history. That is the chain's input plus the outputs and gains of a few bands, and it comes to about 1.4 MB. Added to the figures in the comment, it comes to 7.4 MB, just under 7.5 MB, so the test would be left with almost no margin even though nothing has leaked.

I am raising the limit to 9.0 MB and adding this history as its own item in the comment, so the budget stays explained line by line. I considered dropping the test or making the limit much looser, but I rejected both. The test exists to catch a return of gain tables for every section, which cost 35 MB. A 9 MB ceiling still catches that clearly. I should probably check how the history's size grows with sample rate, and whether it is only kept for the few bands that need it, so the figure holds.